The playback position the player reports runs ahead of the sound actually heard. It counts audio once it has left the output's queue. A sound server takes data before its sink plays it, and a null sink takes roughly 200 ms blocks at a time, so the cursor can lead the sound by up to a block. While the sink is still playing out what it held from before, the cursor climbs instead of staying at 0. Reported positions should follow what is heard, to within about 50 ms, so the cursor matches the sound in every playback mode.

Today notified() calls playingPositionMs, which takes the output's processedUSecs and subtracts the bytes still waiting in its queue, converted to time through the format's frame size and rate. It returns whole milliseconds. That gives what has left the output, not what the sink has played. A sound server pulls data ahead of playback, and a null sink pulls a block at a time, so the reported position jumps forward by a block and leads the sound. It also moves while the sink is still draining what it held before our stream arrived.

I can't learn the real sink latency from a Qt 5 audio output, so I'll bound the position instead. I'll add a pure function, heardUSecs(previous, clockRun, leftQueue, playedAtLeast). It never goes below the previous report. It never goes past what has left the queue, except to hold at the previous report. Short of catching up to playedAtLeast, it advances by at most the time the output's clock has run since the last report. It catches up to playedAtLeast, which is what had left the queue before the sink took another block, because a sink only takes a block once it has played the one before. I'll switch playingPositionMs to microseconds and rename it playingPositionUSecs, so rounding doesn't pile up across reports. The division by 1000 moves to the emit. A simpler fix, such as subtracting a fixed latency, would be wrong across sinks and rates.

The player needs some state: the last heard position, the clock reading then, the last left-queue value, and the left-queue value at the last report where it did not grow. A block grab can span several reports in a row, so I keep the value from before the first of them. Processed time loses about a microsecond on each write, so growth counts only above 1000 µs. All of this resets in play(). When the output goes Active I restart heardAtClock, so time spent paused, interrupted or idle never counts as heard. On a device sink that keeps its buffer full, the position will still lead by the device latency; nothing in Qt 5 reports it.

Tests: the existing position cases convert to microseconds. A data-driven test of heardUSecs should cover the queue draining in step with the clock, a block taken ahead and not yet heard, the queue going backwards and the position not moving back, catching up to playedAtLeast, and playedAtLeast capped by the queue. Where a server is present, a test should play one second in each mode and compare reports against what the null sink says it played, within 50 ms.